The viewer has no cheap way to tell whether an image file changed on disk since it was read, for example between a quick reduced preview and the full decode. Windows needs a portable check on a file's size and last-write time, matching what the POSIX build gets.

The shared header now declares a stamp type holding a known flag, a 64-bit size and a 64-bit time. It documents the time as a FILETIME value, and the POSIX side converts `st_mtim` into that form. On Windows that is just the native last-write time, so I only need to fetch it with the size. `GetFileAttributesExW` with `GetFileExInfoStandard` returns both in one call without opening the file. Opening a handle and calling `GetFileInformationByHandle` would cost more and could fail on sharing conflicts while another program holds the file. I sit the function beside `FileExists`, outside the anonymous namespace, so it links against the header's declaration.

Both values come in high and low 32-bit halves, so I shift the high half into a `uint64_t` before ORing, or the upper bits are lost. When the query fails, the stamp stays not known with zero size and time. The defaulted equality also compares the known flag, so two stamps that both failed still compare equal. How callers treat an unknown stamp probably still needs a look. A test should pin a file's size, a change in stamp after rewriting the file, and the not-known result for a missing path.